Exporting a GIF or a sprite sheet gives the user no say in how it is written. Before the file is saved, the user should be able to pick the frames (all or the section), the scale, the speed, looping and transparency, so the exported file matches what they want rather than current viewer state.

Program_Views is the place that owns the Qt dialog views: about, add transition, effects parameters, frame extract, import and so on. Each has a member and an accessor that hands out a reference. The GIF and sheet exports now get option dialogs, so the Qt side needs views for them too. Both dialogs ask much the same things, so I plan to use one view class, Export_Dialog_View, for both. I will hold two instances, gif_export_ and sheet_export_, behind accessors named Gif_Export and Sheet_Export. Keeping two instances rather than one shared one probably lets each dialog keep its own layout and last choices.

The view's header has to be included here, and the constructor has to build both members. Since they are declared after import_view_, their initialisation order follows that. The tests should pin down that the dialog's choices reach the file: frames, delay, loop, scale and clear pixels. They should also check that "All frames" stays the default even when a section is marked, and that the dialog's Loop setting wins over the repeat button.